The kCutCases table of cut rectangles lists one case per line, and that layout probably does not match what the project's automatic formatter produces for this brace list. A format check would then flag the file, and later runs of the formatter would create noise in unrelated changes. The table should match formatter output, with the test cases themselves unchanged.

kCutCases holds seven CutCase initializers: a source window rect, a cut rect and two expected numbers. Each sits on its own line. The formatter probably packs short brace initializers in an array into columns up to the line limit. So it wants two entries per line for the first six cases, and the seventh, the last, on a line of its own. I am not changing any values, and I am not reordering cases. A reviewer should be able to check that each tuple still reads the same, such as rect(10, 20, 5, 8) with rect(12, 15, 6, 8) expecting 3 and 6.

I could turn off formatting around the table to keep one case per line, which is easier to scan. But that adds markers that a nearby comment would also need to explain. Accepting the formatter's layout is the smaller and more uniform choice. No behaviour changes, so no new test is needed. The existing parameterised tests should still run over the same seven cases.